The game's timekeeping and state flags are awkward to work with and to test. A game's start time is stored as a fractional count of days derived from a QDateTime, and tests have to convert back and forth with helpers and divide seconds by 86400. A game's state is spread across two separate booleans: one for a game in progress and one for entering a puzzle. Those two can disagree. The wanted outcome is a single, clearly named game state and a plain duration-based clock. The resume tests should keep verifying that a kept game returns with its time, level, choices and entry state intact.

At present the resume tests drive a QDateTime called clock and advance it with addSecs. They also compute an expected start time as ui::DaysFromDateTime(clock) minus elapsed seconds divided by 86400.0. That is a floating-point day count, so equality checks on the model rest on the rounding coming out the same on both sides. The state checks read model.gameInProgress and model.solveMode directly, and the setup sets solveMode = true to make an entry.

The root issue is in the model. startTime is a double in days, and state is two independent bools. Both leak into every test that touches time or state. I am replacing them with a chrono-based clock time and a single mode field taking kIdle, kPlaying or kEntering, plus Playing() and Entering() accessors. I considered keeping the bools and only adding accessors. That would still allow both flags to be true at once, and the course tests already have to express "playing or entering or neither", which an enum states directly. For time, a whole-seconds duration avoids the 86400 arithmetic, and expected start times become clock minus std::chrono::seconds(n).

In this file, Wait becomes clock += std::chrono::seconds(seconds). The expected start time in KeptGameTest becomes clock - std::chrono::seconds(125). Entry setups assign mode = Mode::kEntering, including the lambda in the NothingKeptTest instantiation. Assertions switch to Playing() and Entering(). The intent of each test stays the same. The 600-second gap between runs must still not count as play. An entered puzzle must come back in entry with the "Solve Mode" label. Ending a game must remove the kept file and leave the model neither playing nor entering. An unreadable kept file must be set aside once and leave no game playing.

Elsewhere the same move touches the saved-games fixture, which switches from ui::SetClock to SetClockSource with a ClockTime starting at two thousand hours. It also touches the course tests. There the clock moves into its own GameClock object, so course.ClockRunning() becomes clock.Running(). The escape test's pausedFor becomes playedWhenPaused, and undo goes through Commands().Run(Command::kUndo). The fixture behind this file, ClockedWindowTest, probably also needs its clock member changed to the new time type; I still need to check that.

What these tests should pin down is exact equality of the resumed model with the expected one. The start time must sit exactly 125 seconds before the current clock, with no floating-point slack. The entering and playing state must be mutually exclusive after a restart. Equality of the whole model is the strongest check, since it would catch any field the save and resume round trip drops.